The scenario where an application quits mid-burst has its own test that repeats the setup of the test before it and waits extra time only to compare relayout counts. The two scenarios belong in one test so the suite stays lean and the cut-short case still shows the quitting app's burst end is cancelled and stopping restores parked windows.

Right now ABurstCutShortLeavesNoWindowOutOfSight launches "com.example.other" and calls run(). It opens two windows for that app over 0.05, settles 0.06, and quits it. It then records relayouts, settles another 0.2, and expects both an unchanged count and no entry for other in tiler->burstEnd. After that it opens three windows for app, settles 0.12, calls tiler->stop() and settles 1. The first test already brings the tiler to a quiet state and ends with every window in its tile after settle(2), so the cut-short case can simply continue from there.

I'll launch other before run() in the first test, since launching probably has to happen before the tiler starts. Then I'll append the cut-short steps with a short comment and reassign the existing ids instead of declaring a new one. I'll drop the 0.2 wait and the relayout comparison, because checking that burstEnd no longer contains other right after quit already shows the burst's end is called off. The risk is leftover state from the earlier bursts, but settle(2) should have drained it. The steps that follow stop() still need to check that the parked windows come back.